The pause test file keeps its own private copy of a mutex-guarded capture sink, while a shared test helper already has a near-identical class. The two copies can drift apart. The pause tests should use the shared thread-safe sink instead of carrying their own, so there is one definition to maintain.

The pause test file defines a local TLockedSink on top of TCaptureSink. It takes a lock in BufferReady because the device's handling thread pushes data while the test thread reads it, and it offers Copy and Size under the same lock. Another file already defines a TLockedSink derived from chaintest::TCaptureSink with a public Lock member and a Size method. What that shared class lacks is Copy, which the pause tests call to snapshot Captured. So I add a locked Copy to the shared class and delete the local one, together with its now-unused mutex include.

I still need to check that the shared sink also locks BufferReady; without that lock the test could read Captured while the device writes it. I also need to confirm the pause test file includes the header that defines the shared class, and that the names resolve (chaintest:: against the local TCaptureSink). The pause tests should pass unchanged, and they are the check here.